The report's concentration graph prints as a bitmap. The result page's 800 x 450 layers are shrunk into the report's picture, so lines and text come out coarse on the printer. The printed graph should be drawn at the printer's own resolution, with the same layers, stacking and red patient-curve overlay as today.

Today TReportDetail holds one QImage, Graph. ComposeReportGraph builds it by starting from white and ANDing each of the recipe's layers into it, stretching the layers to ReportGraphWidth x ReportGraphHeight. Set 0's pure red pixels are then laid over it. DrawControl draws that image into the picture control's rectangle. However carefully the shrink keeps one-pixel lines, the result stays a raster. The fix is to keep each layer as a picture, TGraphPicture, indexed by GraphLayer. Composing then means putting the pictures one after another, and the printer replays them into the control rect with the graph's own painter.

I keep the old names, QRImage1 for the printed graph and QRImage2 for set 0's curve. I add PictureOf so a band's picture control can find its picture by name; it returns nullptr when there is none. DrawBand and DrawControl then take the detail rather than an image. They should clip to the control's rectangle, since pictures can draw outside it.

The solid-under-dotted order used to come from push order. Now it depends on sorting the GraphLayer enum values, so the enum order must match the result page's stacking.

Tests should check several things:
- which layers each recipe lists and in what order, including when no legend group is set (TLegendGroup::None);
- that the red overlay is applied only when the set is not 0;
- that PictureOf returns nothing for an unknown name.